When the desktop portal login succeeds, the login returns the moment the profile reports as authenticated. A portal process still running at that point is killed straight away, even though it may just be wrapping up after a successful login. The portal should instead get a short window to exit by itself once the profile authenticates, and be ended only if it is still running after that. Every exit path should still leave no portal process behind, and the documented behaviour of login should say so.

Right now `login` starts the portal, pauses for `START_PAUSE`, and then loops. Each pass checks `check_authentication_status` and returns `success` as soon as the profile is AUTHENTICATED. Because the `ChildProcess` destructor kills anything still running, success ends the portal immediately. The cancel path calls `portal->kill()` on purpose. The unwanted cut-off is in the success path: the portal is killed in the middle of whatever it does after its login has worked.

I'll add a small helper that polls `child.try_wait()` every 20 ms until the child exits or a deadline passes. I'll call it with a `FINISH_GRACE` of three seconds just before returning `success`. If the portal is still running after that, the destructor ends it as it does today, so no process is left holding a pipe nobody reads. A bounded grace period is the only sensible choice here. Waiting on the child with no limit could hang login on a portal that never exits, and adding a separate kill call would duplicate what the destructor already does. The cancel path stays an immediate kill, because the user asked to stop. The comment after the launch should say why the destructor matters, and the header comment for `LoginOptions`/login needs to mention the grace period.

Edge cases: a portal that has already exited by the time authentication is seen makes `try_wait` return true at once, so nothing is delayed. A portal that hangs costs at most about three seconds before it is killed. Tests should check that a fake portal which exits within the grace period is reaped rather than killed, that one which stays running is ended after roughly the grace limit, and that login still returns success in both cases.